The main window starts the camera and enables its controls even when another program, such as the INDI camera driver, is already using that camera's bus address. Two programs driving one camera at once will collide. At startup the window should say which program holds the camera, send nothing to the camera, and leave the operation controls disabled.

Today the frmMain header owns the channel, camera, readout and store, but nothing records that this program has claimed the camera. Load's CameraStartup step always calls m_camera->CameraStartup on the backend's board and pad. Now that a separate INDI driver can drive the same bus, this program can talk over it. I'll hold a gpib::BusLock as a member, m_busLock, kept for the window's lifetime so the claim lasts while the program runs. It is declared beside m_channel and includes gpib/BusLock.h. In Load I take it only when BusLock::NeedsLock says the camera setting requires one. A refusal resets the lock, shows its message in one warning box, skips CameraStartup, and calls NoShowEnable after startup. The other startup steps still run, because file handling and the telescope don't depend on the camera.

I also add the missing namespace comment on camera's closing brace. A test should hold the lock under a temporary XDG_RUNTIME_DIR as "indi_tessaly_ccd", then load the window. It should check that exactly one box appears, naming the process and holder, that the driver received nothing, and that every operation control is disabled.